The weak-holding callable wrapper calls its function with the object and every argument the caller passes. An observer or event handler that needs only the object still has to declare and ignore all the event's parameters. Otherwise it does not compile when wrapped into, say, a std::function taking a string and an int. A function that takes just the object should be accepted too, with the arguments dropped.

Right now `Weakly::call` always computes `std::invoke_result_t<Fn&, T&, Args&&...>` and invokes `fn` with the object plus the forwarded arguments. So a lambda like `[](Recorder&) {...}` fails to instantiate as soon as the wrapper is called with extra arguments. That also rules out assigning it to a `std::function<void(const std::string&, int)>`. When the object is gone it returns a value-initialised `Result`, or nothing for void.

I'll branch with `if constexpr` on `std::is_invocable_v<Fn&, T&, Args&&...>`. If the full call works, behaviour stays as it is. Otherwise I fall back to invoking with the object alone, and I take the result type from `invoke_result_t<Fn&, T&>`, so the empty-result path still matches. Checking the full signature first keeps functions that accept arguments getting them. Dropping arguments only happens when the full call isn't possible. If neither form works, the object-only branch still fails to compile, which is fine. The header comment should mention the object-only form. The test should wrap an object-only observer in a `std::function` taking arguments and call it. It should check that the observer runs while the object lives and does nothing once it is gone.